Skinned edit fields and simple combo boxes do not look right yet. An edit inside a dialog should be drawn as a window-coloured field inside the skin's border colour, not with the skin's "EDIT" frame. A CBS_SIMPLE combo box should frame only its edit field, sized to the field's own height rather than the whole box's, and its always-visible list should wear the skin's scrollbar. Together these would make dialogs and simple combo boxes match the rest of the skinned UI.

Right now TvlEditWnd::PaintFrame blits the four sides of the frame ring straight from skinData_->CacheBitmap. It takes the sizes from width_ and height_ and the widths from borders_. That ties the ring copy to the window's own size and its own cached picture. A simple combo box needs the same ring drawn from a different picture: an "EDIT" frame only as tall as the field above the list. An in-dialog edit may also want a picture other than the section cache. So I'm pulling the blitting into a static helper, CopyRing. It takes the destination DC, the source picture and the four widths, and reads width and height from the picture itself rather than from the window. PaintFrame then becomes a call to it with the cache and borders_, so its behaviour should stay the same as long as the cache matches the window size.

It's static and protected so the combo adapter can probably call it for its field picture. The combo needs Simple, SimpleFieldHeight, PaintSimpleField and a cache of its own. Edge case: if the top and bottom widths together exceed the picture's height, h - top - bottom goes negative. The old code had the same arithmetic. Tests should pin down three things. In dialog mode, the corner pixel should be the border colour and the interior the window colour. Outside a dialog, the outer two pixels should match SectionPicture "EDIT". For a simple box, the field's top and side ring should match "EDIT" at the field's height, which the test expects to be the item height plus 8, and the list bar should be shown.